When the settings file is locked at start-up and only read later, the main thread's turn of that late read reloads every table key by key. With 10,000 trigger rows this took 77 ms, so the interface stalls at a moment it should not. The tables should be read from the late read's values off the main thread, with the main thread only putting the result in place. That prepared work must never win over a key the program writes after the read, whether the write comes while it is prepared or inside the late-read handler.

Today `readAgain` keeps the file's values as they were read. Joining them with this run's own changes is left for the main thread. There the late-read handler refills each table through `loadRows`, which calls `storedCount` and each row's `load`. Those read one key at a time through `UserDefaults::standard().objectForKey`, and every read takes the cache mutex. For a large table that is thousands of separate lookups on the main thread, and that is the cost.

I plan to do the join in `readAgain` on the store's thread. The result gets a read id, and the registered preparers run with a read-only `Snapshot` of the joined values, with the queue lock released. The tables then build their rows from that snapshot there. The main thread takes those rows only if no key of the table has been written since the join. To know that, the cache side records written keys, and whether a clear happened, from the join to the end of that read's handler. The check compares key prefixes against that record. It has to be an explicit record: comparing values, or keeping a copy of the snapshot, would hold or re-walk the whole table, which is what I want to stop doing. Simply reading a snapshot on the main thread would still leave the per-row work there.

Several cases need care. The prepared values must already include this run's own unwritten changes, or the rows would show the file's value for something the performer just changed. A write can land while the preparer runs, even from the preparer itself. A write can also come inside the handler just before the check. Both must make the affected prefix fail, while other prefixes still hold. Outside the handler, the tracking for that read is over, so asking afterwards must answer no rather than report a stale yes. A damaged count can now be bounded by the snapshot's size.

Other pieces move too. The existing private `snapshot()` returning ops becomes `allAsOps` so that `snapshot()` can return the public `Snapshot`. The row types' `load` takes a snapshot. The taking of late values splits into join, install and take.

The test should run three cases on a file another program holds locked: nothing written, "dirNo" written during preparation, and "url3" written in the handler. In each, the preparer should see this run's "tagStr" of "jazz" and the file's "dirNo" of 3. In the handler, "dirNo", "url3" and "tagStr" should hold except for the key written. After the handler, the same question must answer false. The final values must be the written ones where a write happened and the file's otherwise, with the run's own change kept.